The batch's JSON report says nothing about what the album finder does. When it finds no photo on a page, the report cannot say so. It also gives no backgrounds, no rotated rectangle and no confidence for each photo, and no flag for pages worth a second look. Users who check album scans need these details in the report so they can review doubtful pages without opening every file.

The header comment of this file sets the report format. Today "counts" holds files, written, skipped and failed. Each file has a status of "written", "skipped", "failed" or "dry run", plus an optional reason, warnings, and pieces with a box, target, status, lossless box, note and warnings. BatchSummary is gaining a noPhoto count and a review list of page names. So the report needs a place for both. I will add "noPhoto" and "review" to counts, each written only when it is not 0. That way reports from batches that do not use the album finder keep their current bytes. A page with no photo becomes a new status, "no photo", with the note "no photo found". It is not counted as a failure, which matches the summary's comment that it is "no failure". After the album finder runs, each file also gets "backgrounds" (kind platen or leaf, a colour as #rrggbb, and noise) and a "review" bool. Each piece gets a "rect" with cx, cy, width, height and angle, plus a "confidence" from 0 to 1 at three decimals.

The rect conventions need care. It is in source pixels from the top-left corner, with y down and pixel corners, and the angle in degrees clockwise as displayed. Spelling this out stops readers from mixing it up with the axis-aligned "box". The order must stay stable whatever the number of jobs. Tests should check that counts leave out the zero fields, that the "no photo" status and note appear, and that confidence is rounded to three decimals. The code that writes the report probably needs a look so it emits exactly what this comment promises.